The test that covers a silent host mixes two unrelated things: practice mode, where the link must never drop, and networked silence, where more than 30 s without a sign of life must drop the link. The networked half runs on a fresh station and ends at "link lost", so nobody checks that a link dropped by silence leads to the same return path as a closed socket. It also never checks that a clock jump leaves a late joiner's countdown alone. Each test should tell one story, and silence should be tested right up to the refused return.

Today silentHostAndLostLink builds two stations. The first is in practice mode. It checks that the link survives and that Enter in box 1 still registers K1ABC instead of playing the local wave. The second is a networked station. It writes Test.wav, starts a test from the host, and steps the wall clock forward by ten minutes. It checks that the link holds and that the countdown reads 00:20. It then steps the clock back twenty minutes and advances 30 s, which keeps the link. One more second drops it, and the test checks the "Link lost -- reconnecting to the host" status, an enabled Connect button and a call kept as "(not sent)". Separately, lateStartAndRefusedReturn has a station rejoin 30 s late. It types W1AW, loses its link because the host closes the client socket, waits for Reconnecting, and then walks through the refused position and the local-log message.

So the silence path and the return path are tested in two places, and neither runs end to end. The silence check stops at "link lost" and never shows that the reconnect it starts behaves like the one after a closed socket. The wall-clock check also runs only on a station that started the test itself. A late joiner's countdown comes from the host's start time, which is exactly what a clock jump could disturb, and that case is not covered.

I split the test by theme. silentHostAndLostLink keeps only the practice-mode station, and I rename it practiceModeKeepsTheLink. Its comment points to where networked silence now lives. I rename lateStartAndRefusedReturn to lateStartSilenceAndRefusedReturn. After W1AW is typed, it replaces host.closeClient with the clock sequence: ten minutes forward, health check and tmPCCompleteTimer, link still up and countdown still 00:30. Then twenty minutes back, 30 s of silence still tolerated, and one more second drops the link. From there the existing refused-return steps continue unchanged. Another option is to keep a separate networked silence test and add a late-join variant beside it. That would repeat the whole setup, and it still would not show that silence hands off to the return logic.

The edge cases stay the same but get sharper. The forward step must count as neither silence nor elapsed test time, so the countdown must stay at exactly the 00:30 the station showed on joining. The backward step must not reset the silence measure, so silence still counts from the last sign of life. The boundary is exact: 30 s is kept and 31 s drops. After the drop I assert both !Connected() and Reconnecting(). The old test only checked Connected, and the rest of the scenario depends on the station actively trying again. The old wait on Reconnecting goes away, because the drop now happens synchronously inside tmHealthCheckTimer.

The call log now holds W1AW from before the drop. So the check becomes "W1AW\nDL1ABC   (not sent)" on moCallsLogged instead of session().calls() holding only DL1ABC. That also pins down that an earlier sent call and a later unsent one are told apart. The status text and the Connect/gbConnection checks move over unchanged. Production code probably needs no change if the behaviour already holds. If the late-join countdown moves after a wall step, I will need to look at how it derives its time.

Finally, the tests should pin down that practice mode never drops the link or hijacks Enter, and that a late joiner's countdown ignores wall-clock jumps. They should also pin down the exact 30 s silence limit, that a drop by silence starts reconnecting with Connect enabled, and that calls typed while offline are kept and marked. Last, the return after a silence drop must meet the same refused-position handling as before.